The fault tests keep their own copy of the page-command harness: their own answer type with an error accessor, their own file helpers, a temporary root, a hot-folder registry, a resolver that points the data directory into that root, and their own command dispatch. The shell's command tests already carry that same machinery. The two copies can drift apart and test commands under different setups. The fault tests should stand on the shell's shared command fixture and answer type, and still read the error text of a failed call the same way.

Today the fault header defines its own Answer struct, with handled, answers, ok and text, plus an error() member. That member parses text as JSON and returns the string only when the call failed and the value is a string. Otherwise it returns a "<not a failure: …>" marker. The header also defines read_text and write_text. FaultTest then builds everything by hand: mkdtemp under /tmp, a registry with HotFolderState, a resolver that maps XDG_DATA_HOME to root_/data for app.kivo.desktop, the app itself, and a call() that wires an Invocation and a Responder into dispatch_page_command. The shell's command tests need the same setup, so this is a duplicate fixture.

I plan to include the shell's command_fixture header, take Answer, read_text and write_text from shell::testing through using-declarations, and derive FaultTest from shell::testing::CommandTest. SetUp calls the base SetUp and then creates app_dir(). TearDown keeps restoring owner permissions on app_dir() before handing off to the base TearDown, because the read-only directory tests would otherwise leave a tree that cannot be removed. call() stays as a thin wrapper that keeps the fault-specific checks: the command must be handled and answered exactly once. It now streams the local name into that message, since the invocation is no longer built here. The temporary root, the resolver and app_dir() should now come from the base class. I still need to confirm that its root_ and data path match what snapshot and the tests expect.

The shared Answer probably has no error() member. I don't want to add one there only for these tests, so every .error() call becomes a free function, error_of(answer), and the dereferenced optionals from call_as_nobody become error_of(*saved), and so on. That covers this output file and the store-faults file, including the "invalid args `" search. error_of has to keep the current behaviour exactly: it returns the decoded string only for a failed answer whose text is a JSON string, and a clearly marked non-failure otherwise. With that, an unexpected success still fails the comparison and shows a readable message. call_as_nobody builds an Answer by aggregate initialisation from four values, so the shared type has to keep that same field order. Where error_of should live, and whether it already exists, still needs a look.

The tests themselves pin this down. /dev/full must answer os error 28. The permission cases must answer os error 13. Paths with a NUL byte must answer os error 22 and leave the snapshot unchanged. Every one of these should pass unchanged on the new base fixture.